Changing a setting today takes two steps in many places. The code edits the in-memory settings and, separately, writes the registry value, with its key name typed out by hand at each call. The document's copy of its settings (language, German chords, lyrics encoding, karaoke marks, broken chords, chord texts) has to be kept in line by hand as well. Dialogs and the synth host need the whole main form just to reach these values. I want one dependable way to change a setting. It should write at once under the right name and kind, keep the document in step, and allow run-only adjustments that are never saved.

Right now `SynthHost` holds a plain `AppSettings&` and changes it directly. When the audio device is replaced, it assigns `settings_.AudioOutDeviceName` and then calls `WriteStrToReg("AudioOutDeviceName", …)`. In its destructor it calls `WriteIntToReg` for `VSTiFormLeft` and `VSTiFormTop`. When no synthesizer is available, it sets `settings_.VSTiEnabled = false` in memory only, and that choice is deliberate. The options form reaches into `main_.settings_`, `main_.CurrLanguage` and `main_.synth_`. So it depends on `TMainForm`, on `MyRegistry.h` and on the synth headers, just to read a few values and list devices.

The root cause is that nothing owns "a setting changed." Each caller has to know the stored key, the stored kind, and whether the document needs the value too. A misspelt key or a forgotten document update fails silently. I plan to put a store in front of the values. It exposes `Values()` for reading, a `Set` keyed by a pointer-to-member of `AppSettings`, an `Adjust` for changes that last only this run, and `SetChordTexts` for the chord list. Keying `Set` on the field means the name and kind are decided once, inside the store. Callers can no longer get them wrong.

The code already suggests a smaller fix: keep the free `WriteXToReg` helpers and tidy up the call sites. That still leaves the key strings spread across the program and leaves the document's copy to each caller, so I reject it. The store takes the `lv::DocumentSettings` at construction and pushes its part on every relevant `Set`. Construction fills the document from the values read at start, including the language and the chord texts.

A few edge cases need care. Integers can be negative, as window tops can be. Doubles should keep a fraction when they have one and drop it when they don't. Booleans are stored as "1". String lists such as `LastMidifilesList` and `SetListFiles` are joined with a tab. Chord texts go out as a `ChordTextCounter` plus indexed `ChordText` entries; the test reads `ChordText1` as the second text, so indexing starts at zero. Two things must never write to the registry: `Adjust` and constructing the store itself. Otherwise the "this value alone" check would fail.

Other code has to follow. `TOptionsForm` takes a parent widget, the language, the store, a `Playback` for destinations and audio devices, and the modal state, in place of `TMainForm&`. `SynthHost` takes a `QWidget&` and the store. Its replaced device name goes through `Set`, its form position through `Set`, and its forced-off VSTi through `Adjust`. The set-list building code reads from `Values()`. Other places that call the registry helpers directly probably need the same treatment, and I still need to check those.

The tests should pin this down. A data-driven test sets one field per row through the store. It checks the raw stored string and checks that the raw settings hold exactly that one key. Its rows cover every text, integer, flag, real and list field the program changes, including a negative top and a fractional width. A second test builds the store with German and defaults and checks that the document picks up the language and five chord texts. It then changes each document-bound field except the language and checks the document follows. It checks the chord counter and an indexed entry in the registry, and finally that an `Adjust` of `VSTiEnabled` changes `Values()` but leaves no registry key.